On the gap analysis screen, when Save is refused because a score cell fails its check (a score out of range, or a required score left blank), the refused cell is not reliably brought up and left under the cursor. The message box can hand the focus back to the Save button that was clicked, so pressing Enter afterwards presses Save again. When Save is refused, the tab holding the bad cell should come to the front, that cell should be the grid's active and highlighted cell with the focus on the grid, and Enter should press no button. The user can then correct the entry at once.

Today a refusal goes through Refuse, which shows the message and then calls setFocus on the widget it was given, if any. That is not enough for a grid. The widget that should hold the focus is the grid's view, not the Grid wrapper. The cell at fault is not made active or highlighted. If the grid sits on a tab page that is not showing, nothing brings that page up. The message box is also a problem: when it closes, the focus can go back to whichever widget had it before, and after a mouse click that is the Save button. Enter then fires Save again. The existing gap test states the old behaviour loosely. It expects tab 0 only for the "206" case and tab 1 otherwise, which follows the message rather than the side where the refused cell lives.

I want one shared path, FocusRefused, in the key rules. It walks up from the field and brings each enclosing stacked page forward. When a page belongs to a QTabWidget, I go through the tab widget and not the bare stack, so the screen hears the tab change and enables the page. For a Grid, it selects the active cell, or the whole row in a list grid, scrolls to it, and focuses the view. Refuse calls this both before and after ShowMessage. The first call means the cell is already in view while the message is read. The second repairs whatever the closing box did to the focus. I also add RefuseCell, which sets the active cell and then refuses with the grid. Screens like frmGrpEmpObjective stop rolling their own "required" lambda that focused nothing for grid cells, and MasterEdit::refuse delegates to Refuse. The gap screen's own score checks probably need switching to RefuseCell as well, with the column and row of the cell at fault; I still need to check how it reports them now.

I prefer this to patching each screen's focus handling after its message. The fault is common to every check, and fixing it once keeps the after-save rule honest everywhere. It also lets the focus-rest walk check refusals on every kind of field.

There are several edge cases. The refusal may be in the current grid while the target tab is showing, or in the target grid while the current tab is showing. A blank cell can sit after filled ones. A grid that is a list must highlight the whole row, not a single cell. FocusRefused must also do nothing for a null field, and leave the selection alone when the active row or column is below 1.

In the existing gap test, I change the tab expectation to depend on the side of the refused cell. Only the "two of three target" cases refuse on the target tab, so they expect tab 1 and the rest expect tab 0. The comment there moves with it.

The new test picks E1 (current P1, target P2), types scores, clicks away, chooses the shown tab, and gives Save the focus with Qt::MouseFocusReason before clicking it, as a mouse press would. It covers 150 in a current score with either tab shown (message 349, row 2), a blank current score (200, row 3), and a blank target row with the current tab shown (200, target tab, row 2). Each case checks the shown tab, that the refused grid's view has the focus, the active cell (column 3 and the refused row), the selected rows, and that nothing was stored for either side. Then it connects to every push button's clicked signal, presses Return through testui::press, and expects no presses.